In large jobs, small curves come out badly. The flattening tolerance grows with the job's size, so in a 1 m frame a 5 mm circle is cut as a diamond. Users need a Curve Tolerance cutting option that caps this tolerance. It should be editable in the Properties dialog in either unit, saved with the other settings, and discarded on Cancel.

Curve flattening currently takes its tolerance from the job alone, a quarter of a hundredth of the smaller side. Nothing lets the user limit it. I am adding a `curveTolerance` member to `CuttingOptions` and a "CurveTolerance" field to the option table. It works like "BladeOffset": plotter units, 3 decimals, range 0 to 4000, and a comparison value of 40, which probably drives the "above 1 mm is unusual" note. A value of 0 keeps the growing rule, so existing settings behave as before.

Because this is a length field, the dialog test in centimetres has to show it. The test should first check that the field reads "0" by default. Then it types "0,01" centimetres, which is 0.1 mm, or 4 units, expecting it to be stored as 4 units. This uses the same scale as the blade offset, where 0,025 gives 10. The new fourth member goes into both expected `CuttingOptions` values. The second one also pins down that Cancel in the inch dialog leaves it unchanged.